On x86-64 builds the exported stage functions (calDiffAndDownScale8x8, gauss3x3Filter, sigmaFilterLut, upScale) can run a different form from the one motion_detect itself uses for the same stage. x86 forms are arriving for the slow stages, and callers who use these building blocks on their own should get the same form motion_detect runs by default. That gives them the same speed and results that match motion_detect bit for bit. This should hold on every build, including stages that have no x86 form.

Each exported wrapper in this file forwards with TNR_MD_PICK(name), which probably chooses the scalar or NEON form of that stage from the build. That worked while there were only two forms. Now x86-64 gets its own forms, and only for some stages: calDiffAndDownScale8x8_x86, gauss3x3Filter_x86 and upScalePixelRows_x86. sigmaFilterLut has no x86 form. upScale_x86 is a mix: the NEON block-alpha and row-buffer pieces with the x86 per-pixel pass.

Extending the pick macro to a third suffix would fail for the stages that lack an x86 form. I would need a per-stage table inside the macro to say which form each stage falls back to. The Kernels struct already records exactly that: one function pointer per stage, for each set motion_detect can run. So the wrappers for the stages motion_detect runs should call through the default set, TNR_MD_DEFAULT_KERNELS. The rule for which form a build uses then lives in one place, and an exported stage can never disagree with what motion_detect runs. I am routing sigmaFilterLut the same way for consistency, even though it gets no x86 form. I will also update the file's opening comment to say that these stages take their form from motion_detect's default set.

upScale changes shape at the same time. The standalone upScale_neon function goes away. upScale_c, upScale_neon and upScale_x86 become constexpr pointers to the upScaleWhole template, built from the three pieces. Calling through the struct member avoids any dependence on whether the name is a function or a variable. Before relying on TNR_MD_DEFAULT_KERNELS, I need to check that it is defined in kernels.h or motion_detect.h on every build (scalar-only, NEON, x86-64). It should be a compile-time constant, so the call stays a plain indirect call with no setup cost. calDiffAndDownScale, extendImgBorder and gauss9x9Filter keep their present forwarding. Whether any of them should also go through the default set still needs a look, depending on what Kernels holds.

The edge cases are mostly in the new forms rather than in this file, but the wrappers expose them. For upScale, dsHgt and dsWid are proHeight and proWidth divided by 8 and rounded up, so grids that are not multiples of 8 matter. Widths that are not multiples of the vector lane count matter for every stage. For gauss3x3Filter, the x86 form claims to be exact for every int16 input by splitting values into quotient and remainder, so extreme values near -32768 and 32767 are the interesting inputs.

A test should call each exported function on a build and compare its output bit for bit with the _c form of the same stage and with what motion_detect produces. It should cover random data, widths and heights off the lane and block multiples, and saturated int16 inputs for the filters. On x86-64 the test should also confirm that the wrappers really land on the x86 forms, for example by comparing against the x86 forms called directly. That shows the routing took effect and did not just produce matching numbers.